Building the SQLite demo/database file is slower than it needs to be. Every SQLite call on the connection takes and releases the connection's mutex, even though only one thread ever uses the connection while the file is built. That overhead should go, so bulk loads finish faster.

Connection opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. Depending on how the library was built, that usually gives the serialized threading mode. In that mode each bind, step and reset locks the connection mutex. A bulk load makes an enormous number of these calls, so the locking adds up. The building work is already being tightened elsewhere: values are bound without copying, and most rows are cleared from the rule checks in C. That makes the per-call cost more visible. Adding SQLITE_OPEN_NOMUTEX keeps the connection usable from one thread at a time without per-call locking.

This is correct only while a single thread drives the connection for its whole life. I'll say so in a comment on the class. I still need to check that no other thread touches the handle or its statements. If the library is compiled single-threaded, the flag changes nothing. A test should confirm that the file still opens, fills and checks correctly. The open-failure message should be unchanged.